Reading the player file should only ever read an ordinary file. If something else sits at that path, such as a directory or a link pointing at a device like /dev/zero, it should be moved aside without being opened or followed, so that the game still starts with fresh settings.

I want to be sure that ReadPlayerFile never opens anything at the player-file path except a regular file. A directory there could fail in confusing ways or stay in the way. A symlink is worse: following one to /dev/zero would give an endless read. The hostile-file corpus already covers bad contents, but it does not cover the kind of file at the path. The check has to use symlink_status, not status, because status follows the link and would describe the target instead of the link. Anything that is not a regular file should get the same set-aside treatment as a corrupt file, and it should be renamed without being read.

The test needs to fix two cases. First, a directory at the path ends up moved, and setAsidePath names a directory. Second, a symlink to /dev/zero gives ReadOutcome::SetAside, and afterwards nothing is left at the path, not even a dangling link. That means the link itself was moved rather than its target. I still need to check whether the set-aside naming can clash when both cases run one after the other in the same directory.